The Hamlib mode names this network port uses ("LSB", "USB", "CW", "AM", "FM") are written out in several separate places. They appear in the check that accepts a client's mode name, in the caps dump's mode list, in the reply to a get-mode request, and in the translation of a set-mode request into the radio's mode number. These copies can drift apart. If a mode is added or renamed in one place and missed in another, the port might accept a name it cannot set, or report a name it would refuse. There should be one authoritative name-and-mode mapping that every one of these places agrees with.

Right now, isNetModeName compares the name against five string literals. netDumpCaps builds its mode list by iterating an inline list of (bit, name) pairs in the order AM, CW, USB, LSB, FM. Elsewhere, modeName switches from a mode number to a name, with "FM" as the default. setModeAndPassband runs an if-chain that starts at kModeLsb and moves to USB, CW, AM, or the FM width chosen from the passband. That gives four copies of the same mapping.

I'll make a single table in this file where each row holds the Hamlib name, the served bit and the ModeNumber, kept in bit order so the caps dump output stays the same. Every name and mode lookup then walks this table. netModeName takes a number and returns its name, falling back to "FM" for anything else. That matches the old default, so both FM widths still read as "FM". netModeOfName returns the mode number for a name, or 0 when the name isn't known. isNetModeName then becomes "does this return nonzero". Hamlib's single "FM" covers both widths, so the row holds kModeFm, the wide one, and the caller still picks the width with fmModeForPassband.

For this to work, 0 must never be a valid ModeNumber, and that's worth checking. The old setModeAndPassband fell back to LSB on an unknown name, but it only ever sees names that isNetModeName has already accepted, so that fallback shouldn't be needed. The modeName helper elsewhere goes away, and its callers switch to netModeName. The new functions need declarations in the header. Tests should cover a few things. Each name should round-trip through netModeOfName and netModeName. An unknown name like "RTTY" should give 0 and be rejected. The narrow FM mode number should report "FM". The caps dump should still list the modes as "AM CW USB LSB FM" for a full mode mask.